When output files are written in parallel blocks, the worker threads grow their block buffers themselves the first time each one fills. Any refused allocation on a worker ends the run while files are half written. Buffers should be sized once, up front, on the calling thread. Workers should then never allocate while making blocks, single-threaded or not.

Today run_ordered_blocks creates up to 2 * threads empty vectors in Pipeline's slots, and make is expected to set each one's size. The first time a worker fills a slot, the resize allocates on that worker thread. In the single-threaded loop the one buffer also grows on first use. A refused allocation there ends the run mid-write. I could leave it to make to reserve, but then every caller repeats the same work, and the reserve still happens on the worker. I would rather have the caller state the largest block size. Then run_ordered_blocks takes a block_bytes argument, and the Pipeline constructor reserves that much in every slot before any thread starts. The threads <= 1 path reserves the same amount for its one buffer.

The contract changes: make must keep each size at most block_bytes, and the header comment has to say so. Every caller needs the new argument. The cleaned-series writer passes CLEANED_BLOCK_SAMPLES * CLEANED_RECORD. The cumulative writer passes CUMULATIVE_BLOCK_ROWS * CUMULATIVE_ROW_WIDTH. I cast to size_t before multiplying so the product cannot overflow int. The raw reader's pieces have the same issue, so they should get their own sizing step on the reading thread. A test should check that every slot's capacity is at least block_bytes before make runs, and that output is unchanged for both threads = 1 and threads > 1.